The options page refers to its sounds and icon textures by bare integers: 54 for the menu up/down sound, and values such as 292, 305 and 114 for textures. Nobody can tell which asset a number means, and if the asset tables are ever reordered, these numbers silently point at the wrong art or sound. Each of these references should name its asset through the project's generated sound and texture ID headers. That makes the page readable and keeps it correct when the asset lists change, as the other menu and store pages already are or are becoming.

Right now the anonymous namespace in this options page defines SOUND_MENU_UPDOWN as 54. It also gives ten texture constants bare numbers: the tutorial, controller, about, reset, music, sound, moves and display icons, plus the two controller layout pictures, 114 and 115. Those constants are only meaningful if the asset tables keep their current order. The same problem shows up in the settings, leaderboard, main menu, store and chapter code, which I'm converting to KELVOTEX_* and KELVOSND_* names from kelvoTextureIds_gen.h and kelvoSoundIds_gen.h in the same pass.

I'm keeping the local constant names and only changing their initialisers. That way every use site in the file stays untouched and the change can't alter control flow. The alternative is to replace each use with the generated name directly. That touches far more lines, and it throws away the page-local names like TEX_CONTROLLER_POCKET, which say what the page means by an asset. The generated names don't always match the local ones one-to-one. The controller icon maps to KELVOTEX_ICON_CONTROLLERGENERIC, and the two layout textures map to the MOGAPOCKET and MOGAPRO K2_K3 entries. I need to check that those enum values really are 305, 114 and 115, and the same for the others. The moves, display and sound icons must also match what the sibling files use: 308, 328 and 291. The string IDs just below, such as STRING_TUTORIAL, stay numeric because there's no generated header for them yet.

A build is the main check here: both headers have to be included and every name has to resolve. Beyond that, a small static assertion or test should confirm that each generated constant equals the number it replaces. That proves the options page draws the same icons and plays the same sound as before.